When a folder being packed contains a symbolic link loop, the error names the folder entry where the walk happens to notice it is back in a folder it is still walking. That entry is often not a link at all. For example, with a link that points to a parent outside the folder, the error names an ordinary folder found beneath the link, not the link itself. Users then look in the wrong place. The error should name the symbolic link that actually closes the loop. The rest of the wording stays as it is.

Today `Walker::Walk` pushes each folder's `FolderId` onto `open_`, outermost first. For every subfolder it checks whether that folder's id is already in `open_`. If it is, it reports `path` followed by ": a symbolic link loop (it leads back to a folder that holds it)". The `path` is just the entry where the repeat shows up. Take a link `up` that points to the parent of the walked folder. Walking through it lists the parent, which holds the walked folder as a plain directory. The repeat is then noticed at something like `dir/up/dir`, not at `up`, and the message blames a real folder instead of the link.

To name the right entry, the walker has to remember how each open folder was entered. I'll turn `open_` into a vector of `OpenFolder` records, each holding the id plus the host path of the link it was entered through, or empty if it wasn't entered through a link. `Walk` gets a `viaLink` flag, and the caller sets it from an `lstat` check, `IsLink`. When a repeat is found, the loop must run from the matching open folder down to the current one. So the link that closes it is the first folder entered through a link after the matching entry. The matching entry itself doesn't count, because the link it was entered through lies outside the cycle. That search lives in `IsOpen`. I considered just running `lstat` on the detected path, but as the example shows, that path is often not a link. Walking the stack is the only way to reach the real culprit.

If no link follows the matching folder, the message falls back to `path`. That can happen with something like bind mounts or hard-linked directories, and then there is nothing better to name. The top-level call in `FindRegularFiles` passes `false`, so the root is never treated as the link, even if it is one. That's fine, because the root is always the outermost entry and is never searched. The extra `lstat` per subfolder is a small cost. The message text after the path stays the same, so anything matching on it should still work, though callers and tests that check the full string probably need a look.

Tests should pin down a few cases. A link directly back to an ancestor, such as `sub/back -> ..`, should still be named at its own path. A link to a parent outside the walked folder should be named at the link, not at the plain folder under it. When the stack holds several links, the one entered first after the repeated folder should be named.